The gallery shows the version-and-logs dialog only in English and Turkish, so nobody can check how it lays out right to left. I want a right-to-left Arabic shot of the same screen to sit alongside those two. That way mirroring, alignment and text-direction problems in the log list and release entries show up during review.

The gallery file registers pages through quilgallery::GalleryPageRegistration. Two of them come from makeVersionLogsPage, one passing QuilLanguage::en under "version-logs" and one passing QuilLanguage::tr under "version-logs-tr". A third registration, "badge-button", uses makeBadgeButtonPage. Since the page builder already takes the language as a parameter, the simplest option is another registration that passes QuilLanguage::ar. I prefer that to writing a separate RTL builder, which would drift away from the other two versions. I'll name it "version-logs-rtl" so the page name says what the shot is for. I'll also update the header comment so it lists Arabic, right to left, next to English and Turkish.

Two things still need a look before this works. QuilLanguage::ar has to exist and carry Arabic strings for this screen. The dialog probably has to take its layout direction from the language rather than staying left to right. If either is missing, the shot will show English text or a layout that is not mirrored. Any reference images or the list of expected gallery pages probably need a new "version-logs-rtl" entry too. The resulting shot should confirm that log entries of every level and both releases render mirrored, with Arabic text.